The clock's drawing code in the Timer1 handler uses bare numbers: the face size of 103 by 32, the digit x positions -3, 32 and 65, and a digit y of 3. The same figures also appear elsewhere in the window code and the art definitions, where they can drift apart without anyone noticing. The clock should take its geometry from the one place where the window's layout is described, so a change there changes every use. What is drawn must not change.

Each tick, Timer1_Timer copies the clean 103×32 clock face from Picture11 into Picture10. It then prints one, two or three digits, depending on whether elapsed has reached 100 or 10. The hundreds digit goes at x -3, the tens at 32 and the units at 65, all at y 3. Finally it copies the result onto the visible Picture12. The 103×32 size is the same figure art's clockSize holds. That clockSize is now drawn from the shared layout, as are the button, sheet and panel sizes. The clock handler is one of the last places that still repeats the numbers by hand.

I replace the blit size with the width and height of layout::kClockFace. The digit positions become one y value and a three-entry x array, indexed the same way as art's clockDigitCell. A plain array matches the existing style and makes the three branches line up: hundreds, tens and units always use the same index, whichever branch prints them. I keep the -3 offset as it is. It is odd, but it is the present position, and this work is meant to preserve pixels, not fix looks.

The layout header has to define kClockDigitX with the values -3, 32 and 65, and kClockDigitY with 3. It also has to be reachable from this file, so I need to check where it gets included. A test should render the clock at 7, 42 and 123 seconds and compare the pixels against the current output. That pins down both the digit placement and the full-face copy.